When the secrets record cannot be read, the reason is shown to the operator, but nothing checks that this reason leaves out the key values in the file. A parse error that quotes the offending text could print a token. The fuzz harness for the secrets record should hold that no reason for an unreadable file ever contains a key's value, including a value whose closing quote is missing, since broken files are exactly the ones that fail.

Today, when `loadp_result<ApiSecrets>` fails, the harness only checks that the error message is non-empty whenever the document parsed as an object. It never compares the message with the file's contents. The header comment already promises that a fatal stop hides key values, but an ordinary unreadable result is not covered, and that message is the one an operator sees. I'll replace the non-empty check with a loop over `secret_values(text)` that fails, printing the offending value and the message, if `secrets.error().msg` contains any of them. I'll also reword the header comment to state the new guarantee.

The weak spot is `secret_values`. When the opening quote of a value has no closing quote, it skips the key. Yet an unterminated string is one of the likeliest ways to make the load fail, and a parser reporting it may quote the rest of the line. So instead of skipping, I'll treat such a value as running to the next newline, or to the end of the text when there is none. `find` returns npos when there is no newline, so taking `std::min` with `text.size()` covers both cases. That needs `<algorithm>`. The existing filters still apply. Values shorter than 8 characters, and values that appear more than once in the text, are dropped, because they could turn up in a message for reasons unrelated to the secret. A value running to the line end may carry a trailing `\r`, which makes the match stricter but not wrong.

The test should pin down this point: for any input that fails to load, no extracted value of 8 or more characters that appears only once in the text shows up in the reason, whether its closing quote is there or not.